The vexel send test rewrites each "@heart.txt" argument into an absolute path inside the temporary directory. So it never checks that a relative @file argument works the way a user would type it. The test should pass the argument unchanged and still find the file.

Right now TestVexelSend::sends replaces "@heart.txt" in the argument list with '@' plus dir.filePath("heart.txt"). The command under test only ever sees an absolute path. That hides the common case where someone runs the tool from the folder holding the file and writes a bare relative name. I want to keep the arguments exactly as the data rows give them. Instead, I'll make the temporary directory the current directory with QDir::setCurrent, wrapped in QVERIFY, and add the QDir include.

Changing the working directory affects the whole test process. If other test functions, RunningModule, or helpers build relative paths, they probably need a look. The temporary directory is also removed at the end of the function while it is still the current directory, so later tests must not rely on the old one. The test should pin down that "@heart.txt" resolves against the working directory.